The card-access layer (card items, card selection, locks, write markers and the state folder) is being pulled out of the Qt-bound calibration code so that it can be used from code without Qt. Its text now comes back as standard strings, and the state folder lives in tessbus. The backup-file code still uses the old Qt calls, so it has to be brought in line with the new boundary before it will build again.

Today the backup file takes Card.PciAddress and Card.Stem() straight as QStrings. It finds its folder through TStateFolder::Path() from the calibration state-folder header. In the reworked card layer, those card fields and methods return std::string. The state directory is now given by tessbus::StateDirectory(), also as std::string, so the old include and the implicit QString uses no longer compile. The other callers (history command, main form, the card steps) already convert at the edge with QString::fromStdString. I do the same here rather than add Qt overloads to the card layer, since keeping Qt out of it is the whole point.

In OfCard, PciAddress is converted when the record is filled. In DefaultPath, the folder and the stem are converted before the backup path is built. The empty-folder check stays as it was: an empty std::string becomes an empty QString, so there is still no default path when no state directory exists. Stem and PCI text are probably plain ASCII, so UTF-8 conversion should not alter them. A test should check that DefaultPath still lands under the state directory's backups folder with the card stem and a timestamp, and that OfCard keeps the PCI address text unchanged.